The header explains how the card slots map to subjects. It does not tell someone writing a report which fields to read, how a marked or filled slot shows up, or which helpers to use for sorting and rounding. Report writers need that written down in one place so their reports agree.

The header comment already describes the six card slots, 0 Korean through 5 second inquiry subject, and notes that period 5's card fills slots 4 and 5. It stops there. Anyone writing a report has to work out from the declarations how to iterate students and what counts as a marked or filled slot. They also have to find that per-subject data is keyed by subject code rather than by slot. I'd rather spell that out next to the slot table than let each report writer reinvent it, and possibly sort or round differently.

This is a comment-only change to this header. I'll state the walk order (ClassOrder) and the marked rule (Scored is 1, SlotCode above 0). I'll give the filled rule (Absent is 0) and list the code-indexed arrays: Stats, Keys, Questions, GradeCutTable, DistributionFloor and CutFloor. I'll also point to SubjectName, SubjectTable, SortDescending and RoundDiv in stats.h. There is no behaviour to test. What needs care is that every name and condition in the comment matches the real declarations, so I'll probably check each one against stats.h and the structs before finishing.